Labels and texts may now contain line breaks, but the Visio export should still match the preview. Lines of a broken label must sit exactly one preview line height apart in Visio, not at Visio's default spacing, or the exported drawing drifts from what users saw.

Line feeds are becoming hard breaks across the model: wrapping, measuring, reading and writing the canvas, and importing from pptx and vsdx. The vsdx page writer probably still leaves line spacing to Visio. That was harmless while every label was a single line, but with hard breaks Visio's default spacing probably does not match our 13.77 pt line height. The text block would then grow or shrink against the preview. I will write an explicit SpLine cell in the paragraph row, next to HorzAlign. A positive SpLine value is an absolute spacing in inches, so 13.77 / 72 gives 0.19125. I prefer that to a percentage, because an absolute value follows our metrics exactly instead of Visio's font-based leading.

I only emit the cell when the label contains a line feed. That keeps the output for single-line labels as it is, and those include labels that merely wrap. Without this, every existing expected shape string would have to change. The test loops over the existing label cases and checks, in both directions, whether the exact fragment "HorzAlign V=0, SpLine V=0.19125, end of row and section" is present. That pins the value, its position in the row, and the condition it depends on.